On the progress screen, the "データ処理" button is visible but gives the teacher no way in to the data tools. Clicking it should bring up a password panel with a masked entry field and two choices, "データ変更" and "合格タイムデータ変更", plus "戻る" to dismiss it. A wrong password should show "パスワードを入力して下さい" and leave the user on the progress screen. With the right password, "合格タイムデータ変更" should open the pass-time editor in place of the progress screen, and leaving that editor should bring the progress screen back.

Right now seisekitime1 creates passwordPanel_ ("Picture7") as a bare hidden QFrame with nothing inside it, and nothing connects dataButton_ ("Command8") to anything. So the teacher sees the button, but pressing it does nothing. The FrmTimeData editor exists, but this screen has no route to it. On its way out, the editor calls returnFromTeacherTool, which does not send the user back here.

I am moving the panel's construction into a makePasswordPanel helper, next to makeSheetPanel, so the constructor stays short. The panel gets a box frame, a warm background through the existing paint helper, a caption, a QLineEdit "Text2" in Password echo mode, two buttons named Command10_0 and Command10_1, and a "Command11" back button that hides the panel. command8Click shows the panel, raises it above the columns, and puts focus in the field so the teacher can type right away. I am keeping the VB-style control names because the tests look controls up by those names.

openTeacherTool(index) compares the typed text with state().teacherPassword. If they differ, it shows the message through app().messages() with state().programTitle and an Ok button, then returns without closing anything. If they match, it clears ready_ (probably so the screen's close handling does not treat this as an ordinary exit), opens FrmTimeData when the index is 1, and closes the screen. I am giving both buttons one handler that takes an index, so the password check lives in one place. For index 0 the screen only closes for now. Which window "データ変更" should open still needs a look before that path is complete.

The return trip has to match. In FrmTimeData::command4Click I am replacing returnFromTeacherTool with showProgressScreen from progress/ui/progressnav.h, so leaving the editor reopens seisekitime1. I also need to check whether any other caller still depends on the teacher-side navigation helper. One edge case: while the panel is up, the start buttons must not launch a drill. A test click goes straight to the button even when the panel covers it, so this has to come from existing start handling, not from the overlay. I should confirm that handling checks the panel's state.

The window test should click Command8 and check that Picture7 is visible and that Text2 uses Password echo. It should click Command4_2 and check that no MainFrm appears. It should type a wrong password, click Command10_1, and expect exactly one message with "パスワードを入力して下さい", no FrmTimeData, and seisekitime1 still present. Then it should set the real teacher password, click Command10_1 again, and find FrmTimeData open with seisekitime1 gone. Finally, clicking the editor's Command4 should close the editor and bring seisekitime1 back.